When a batch programs many units in parallel, every unit's verdict arrives on one shared status port. If many units answer in the same instant, the kernel's receive queue for that port can fill and silently drop datagrams. A unit then waits in vain for a verdict it actually sent. Nobody is told why. The port's queue should be large enough for the whole batch at once. Any datagrams the kernel still throws away should be counted and reported to the operator, on stderr and in the JSON report, wherever the system can tell.

Today SharedStatusPort::start(int*) creates the socket, marks it bound, and spawns a reader thread that drains datagrams into per-unit queues. It counts foreign, attributed and arrived datagrams. It never touches the kernel's receive buffer, so the port gets the system default whatever the batch size. A burst of verdicts from a large jobs count can overflow that default, and the loss is invisible: arrivedDatagrams only sees what survived. The thread launch is also unguarded. If the process is out of threads, std::thread throws out of start, leaving the socket open and running_ set.

I want start to learn how many units run at once, so I give it a second parameter defaulting to 1 and the batch passes options.jobs. From that I size the queue with a static receiveBufferFor: a fixed 1 MiB beside the units plus 4 KiB per unit, with the unit count capped so the total never passes 256 MiB. The socket layer gets raiseReceiveBuffer, which never lowers the buffer and returns what the kernel reports. I store that value as receiveBuffer_ for inspection.

Simply calling the existing setReceiveBufferSize would stop at the system ceiling and reports no effective size. Refusals are not errors here, because the drops they cause become visible instead. For the count, I enable the kernel's overflow counter through setCountDrops. countsDrops() tells the caller whether the number means anything, which it won't on Windows. noteDrops runs after each burst, on quiet timeouts and in stop, and copies the socket's running total into dropped_. The kernel count wraps at 32 bits, so the socket keeps a 64-bit total. Drops at the end of a burst have no later datagram to carry the count, so a refresh is needed too.

The start failure path must undo everything: running_, wait_, socket, bound_. It also reports the system_error code through errorCode. The one-by-one path uses its own port and needs the same counting, and the report gains status_datagrams_dropped, null where the system cannot tell. Tests should pin receiveBufferFor at 1 and at a huge count, where the cap applies. They should also check that droppedDatagrams stays zero when countsDrops is false.